The MathML reader test counts a formula as read as soon as the converter produces QVF text. Nobody checks that the editor's own QVF reader accepts that text, or that writing it out again gives text that reads back the same. So "read" can be overstated. MathML written by other converters, rather than KaTeX, is not covered either. It uses stray Unicode characters, accent and stretchy operators, and tokens wrapped in mrow. A character the converter cannot keep may quietly turn into "?". I want each read formula proven usable in the editor, and every "?" substitution reported by name.

Today the KaTeX test in this file loops over the formulas and calls cml_mathml_to_qvf. Whenever that returns true, it bumps the read counter and checks that "\CONTENT" appears in the output. The formula counts as read at that point. The pass mark is 95 percent. That tells me only that the converter produced text. It does not tell me the equation survives the editor. If the converter writes something the QVF import manager rejects, the test still counts it as a success. The same applies if the text reads but writes back differently, for example through a colour field or a code-page byte that changes on re-export.

I want "read" to mean "taken in". I'll add a helper in the test that does exactly what the editor does. It runs ceqn_import_mgr::read over a mybufferinputstream, applies the reader's settings to a ceqn, sets the root, and writes the equation with ceqn_export_mgr::write_equation. Then it repeats that whole step on the written text and compares the two results. I compare the first and second rewrites, not the input and the first rewrite, because the export legitimately normalises the converter's text. What must hold is that after one pass through the editor the text is stable. The helper returns an empty string on success, or a short reason otherwise: the failure code and failure_reason, "written as text that does not read", or "reads back changed". That way a failing EXPECT says what went wrong. It has to call qv_layout_register_elements first, probably because the import needs the element table. It also has to cope with written.data() being null for empty output.

With that in place I can raise the KaTeX bar to 98 percent. Only formulas that are taken in count, and each one that converts but is not taken in fails its own EXPECT with the MathML attached.

KaTeX is one style of MathML. I'll add a second test with hand-written bodies wrapped in a block math element and an mrow. These mimic other converters: overline accents (U+203E, U+00AF), horizontal bars, fraction slash, box-drawing characters, invisible function application and times, ceiling and angle brackets, double vertical bar, blackboard-bold letters including one from the supplementary plane, check marks and stars, text with a no-break space and an em dash, accented Latin and a CJK ideograph. The rule I want the converter to follow is this. A character no table places goes out as itself, so it never sinks the formula around it. Only what cannot be expressed, beyond the 16-bit codes, becomes "?", and that is warned about. The test therefore fails on any refusal. Whenever no warning was recorded, it also checks that the content holds no "(?)". The pass mark there is 95 percent.

A third test pins down the warning text exactly: "A character was replaced by '?' : U+1F600 " followed by the character itself and a newline. There is one line per character, so two emoji give two lines. U+10400 is covered alone. An unknown entity such as &unknownentityname; is not well-formed XML. It must be refused with a non-zero error code, not replaced silently. The replaced output must still be taken in.

This drags in other places. The converter must emit that warning. The CLI's is_loss must treat "replaced by '?'" as a loss alongside "Converted to '?'". The QVF side must make the round trip hold. That means every \C byte reads back as itself, except the five Windows-1252 undefined codes, which are refused with their name. It also means a colour of zero is written so that it reads back the same. Those parts live elsewhere and get their own tests.